When frames are exported as an animation with each frame normalized or put in decibels on its own scale, the colours still follow the whole series' scale. The Explorer's single-frame view already does this right. Exported frames should be coloured like the Explorer shows them.

Today `frameColour` in the animation drawer always sets `colour.scale` from `seriesColourScale(range, ...)`, even when each frame is normalized or transformed to decibels on its own scale. `ExplorerDrawer::pictureColour` instead checks `m_selection.ownScale` together with `normalization == 1 || dbTransformation == 1`, and falls back to `colourScale` of the frame's own grid. That is why the two disagree. Copying that condition into the animation drawer would leave two copies to drift apart. So I plan to put the "own scale" test on `FramePlan`, next to `needsScale`, and add one helper in the colour code that picks between the frame's own scale and the series scale. Both drawers then call it. Whether the Explorer's `m_selection.ownScale` always matches the plan's own-scale flag still needs a look.

The edge case is the region. An own scale must come from the whole frame before `cropGrid`, so I compute the colour right after loading and attach the cropped grid afterwards. Tests should cover three things. With own scale and normalization on, an exported frame's scale equals `colourScale` of that frame. With a region, the scale still comes from the uncropped frame. With own scale asked for but neither normalization nor decibels on, the series scale is still used.